Several lines in the command-line code, such as the "offline" option and the FILE argument description, run past the project's line-length limit. They should be rewrapped in the project's formatting style so the formatter's check stays clean. Behaviour and help text must not change.

The two commands here return their options and arguments as brace initialisers, the `options()` one already split over two lines. In `options()` there is the `QCommandLineOption` for "offline". In `arguments()` there is the `{QStringLiteral("FILE"), ...}` pair. Both lines are longer than the formatter now allows. Sibling code appears to have the same kind of overlong lines: the `PluginLoadError` throw, the XML `QStringLiteral` templates, the test helpers and `callXml`. So I want to rerun the formatter across the tree rather than fix this one file by hand. That way the wrapping matches exactly what the tool produces, and a later format check or reformat does not churn these lines again.

The only edge case is that the user-visible strings must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. Literals must not be split or reworded, because the `--help` output depends on them. Nothing needs a new test. The existing tests that cover the CLI help and the configurator calls should pass unchanged. A format dry-run over the project should then report no differences.